Every rule firing and every inserted fact pays for bookkeeping that often does nothing. Each firing copies the matched facts' fields, even when the rule's actions never read a bound field. Each insert also saves and restores staging state for an event flush, even in sessions that declare no event types. The work should be skipped when it cannot matter, without changing results.

Right now run_actions calls take_snapshot for the matched tuple on every firing. That snapshot is only consulted through eval_src when a Src of kind SnapField is evaluated. I can decide this up front by scanning the rule's actions. If no action's value or args is a SnapField, an empty Snapshot will never be read, so I pass one and skip the copy. A per-rule flag cached at compile time would avoid rescanning, but the scan is cheap and keeps CompiledRule unchanged for now. The insert path inside run_actions takes a stage_snapshot, calls on_insert, sets flush_origin_type and then flushes. With event_decls empty I think that flush has nothing to process. So I call on_insert with the stamp and return the fact directly, after expiration, window evictions and tms_note_stated have already run.

The same staging pattern sits in FireLoop::start, where alive facts are replayed through on_insert. That loop needs the identical shortcut so the two insert paths stay consistent. Tests should pin down several cases. A rule whose RHS reads a bound field still sees the pre-action values, even after a setter earlier in the same RHS. Rules without such reads behave exactly as before. Sessions with no event types produce the same agenda and facts. Sessions with event types still flush.